The folder scan reads each directory only when it reaches it, so on slow disks the walk mostly waits on I/O. The scan should ask the device to fetch upcoming folders, live or deleted, before reading them. Tests need a way to check that every folder was requested before it was read.

The test helper wraps a real block device, counts reads per 512-byte sector in sector_reads, and rejects writes. It does not record read-ahead requests, so a test cannot tell whether the scan asked for a folder before reading it. I plan to override WillRead on this counting device. It walks every sector in the requested range and marks the sector in a new ahead_of_read vector only if sector_reads shows no read of it yet. A sector that was already read when the hint arrives stays unmarked, so a late hint cannot pass the test.

The range's end is capped at byte offset 64 MiB so that a huge hint cannot grow the vector without bound. Both vectors resize lazily. The new test then checks each folder's first sector twice. The sector must be marked in ahead_of_read, and its count in sector_reads must be above zero, which proves the hint came first and the read really happened.